Repairing a hijacked Chromium browser setting (homepage, startup pages or search engine) rewrites the whole Preferences file from a parsed copy. Everything else the browser wrote is lost along the way: very large numbers get rounded, repeated keys are collapsed, key order and spacing change, and escapes are rewritten. A repair should change only the bytes of the setting it fixes and leave the rest of the file exactly as the browser left it. It should also still report when there is nothing left to change. The tests need to hold the repair to that standard.

Today `fixChromium` loads the Preferences file with `jsonObject`, edits the parsed value and writes it back with `JsonFile::encode`. For a homepage it erases `homepage` and sets `homepage_is_newtabpage`. For startup it filters `startup_urls` and sets `restore_on_startup`. For search it erases `default_search_provider_data`. Going through a parsed value is the cause of the damage. An integer such as 123456789012345678901234567890 fits no 64-bit type and comes back as a double. A decimal with more digits than a double holds is rounded. A key written twice survives only once. Spacing, key order and `\/` escapes come back in the encoder's own form. The test hides all of this: it builds its input with `chromePreferences().dump(2)` and compares against another `dump()`, so a file the encoder produced is the only kind it ever sees.

I could switch to an order-keeping JSON type, but that still routes numbers through doubles and still drops duplicate keys. So I will keep the text and edit it in place. After checking that the text is JSON, I scan it only far enough to find where each member and array element starts and ends. I decode string keys and values with the existing parser so that escapes compare correctly. Each repair then splices only its own span. Removing a member or element also takes out one adjacent comma, and the whitespace after it where there is some. Changing a value swaps only the value's bytes. When the new-tab flag is missing, the repair appends it after the last member, copying the indentation and the `": "` style that the file already uses.

The edge cases drive the fixture. A leading UTF-8 byte-order mark has to be skipped before looking for the opening brace. When `homepage` appears twice, both occurrences have to go, or the browser would still read the hijacked one. A startup URL written as `https:\/\/weknow.ac\/b` must match the plain value in the finding, so the comparison has to use decoded text. Removing the last element of an array takes the comma before it rather than after. Text beyond ASCII, `\u` escapes and surrogate pairs elsewhere in the file must pass through untouched. A second `"dup"` key holding `-0.0e-7` is a further check that unrelated members are left byte for byte.

The "nothing to change" case must still return false and skip the write. That covers search once its block is gone, and now startup once its URL is gone. Since there is no parsed value to compare anymore, I will base this on whether any span was actually edited.

The test will take a raw string with all of these quirks, exactly as a browser might write it. I build each expected state from the original string by a literal find-and-replace and assert that the replaced piece exists, so a typo in the expectation fails loudly instead of passing silently. After the startup fix, only the escaped URL and its comma are gone and `restore_on_startup` reads 5. After the homepage and search fixes, both homepage members, the search block and its trailing spacing are gone, and the flag reads true. The backup still has to equal the original, and the scratch folder still has to stay empty.

A separate test pins down the append path. It uses a two-space indented file that has no flag. The file should come back with the homepage removed and `"homepage_is_newtabpage": true` added on its own indented line after `"b": [ 2 ]`, with that member gaining a comma.